The test PKI helpers and tests each declare their own small deleter structs for OpenSSL handles: key, certificate, CRL, store, digest context and key context. This repeats boilerplate in every file. They should use the project's shared owning-pointer type for OpenSSL objects, so ownership reads the same everywhere.

In this file, `Signer` keeps its key context and digest context in `std::unique_ptr` with two local deleters, `PkeyCtxFree` and `MdCtxFree`, which call `EVP_PKEY_CTX_free` and `EVP_MD_CTX_free`. The shared test PKI header is switching its `Key`, `Cert` and `Crl` aliases to `tovel::UniquePtr` and adds an include of "platform/UniquePtr.h". So I can drop both deleter structs and declare the members as `tovel::UniquePtr<EVP_PKEY_CTX>` and `tovel::UniquePtr<EVP_MD_CTX>`. That is probably visible through that header, but it is worth a check.

I keep the member order unchanged. The comment says the SM2 key context must be freed after the digest context, and members are destroyed in reverse order of declaration, so `pctx` stays first and `md` second. I need to confirm that `tovel::UniquePtr` has specializations for both context types that call the same free functions. Existing signing tests, SM2 included, should still pass, and run cleanly under a leak checker.